CreatePen accepts a width and stores it on the pen, but lines are always drawn one pixel wide. The stored width suggests thick pens are supported when they are not, and it is state nobody should rely on. Pens should carry only what drawing actually honours, and the one-pixel behaviour should be stated plainly where pens are created. Existing callers that pass any width must keep working.

Today CreatePen builds a pen through lw::MakePen, then has to static_cast the returned GdiObject pointer to lw::Pen just to set width, which it clamps so anything below 1 becomes 1. As far as I know, line drawing never uses that value, so the field and the clamp only mislead. Honouring width for real would mean teaching every line and outline path to draw thick strokes, which is far more than this needs. So I am choosing to drop the width member from Pen and leave the width parameter unnamed in CreatePen, with a comment saying lines are one pixel wide whatever is requested. The signature stays the same, so callers are unaffected.

While I am here, MakeBrush, MakePen and MakeFont should return unique_ptr to their concrete types rather than to GdiObject. ToHandle takes the released raw pointer and should still accept the derived pointer, but I need to confirm that. Any other code that reads Pen::width will stop compiling, so I need to find those reads and remove them. A test should create pens with width 0, 1 and a large value, in both PS_SOLID and non-solid styles, and check that the colour is masked to 0xFFFFFF, that null follows the style, and that a drawn line is one pixel thick.